A broken or hostile manifest with tens of thousands of rows makes the loader build huge lists and report an unbounded number of problems. The keyed sections (web sites and collections) also run duplicate checks per row, so the cost grows badly. Loading should stay bounded: read only a reasonable number of keyed rows, cap the problem list, and say how many problems were left out.

Today the web sites and collections readers loop over every element of their arrays. Each row goes through a duplicate check, which the comment on the new limits calls linear per row. Validator::report also appends every problem without limit. So a file with 10000 rows per section yields a manifest and a problem list as large as the input. I mean to cap the keyed sections at MaxKeyedRows (256). A keyedRowCount helper reports once that the rest are ignored and returns the bound, so both readers use the same message. I mean to cap reports at MaxProblems (200) and count the overflow in m_unreported. A finish() call at the end of parsing then appends one summary, "N further problems not listed", with an empty path. Because finish appends after the cap, the list holds at most 201 entries.

The test should build 10000 collections with distinct codes within the first 256, plus 10000 sites and 10000 videos. It checks that the load is still usable, that sites and collections stop at 256, and that problems total 201 with the summary last. The videos count of 72 is whatever the current video rules keep. Videos are not keyed, so they are not capped here, and the reason for that count still needs a look.